Several test and source files have lines well past the project's formatting width, so running the formatter over the tree rewrites them and a format check fails. Among them are the two long SQL string constants in the catalog query text test, `kIxSelectAndFrom` and `kDefaultSelectAndJoins`. I want these files to sit within the configured line length so the formatter leaves them alone. The text each constant produces must stay exactly the same, character for character, because the tests compare whole query strings.

The test file defines `kIxSelectAndFrom` and `kDefaultSelectAndJoins` as long SQL fragments. The parameterised `TargetCatalogText` suite then compares an expected text with an actual one for exact equality. Each constant is currently two adjacent string literals, and each of those literals is well over a hundred characters on one line. That is far beyond what the formatter allows. These constants sit above the `// clang-format off` marker that guards the `INSTANTIATE_TEST_SUITE_P` block, so the formatter does reach them and wants to rewrap them. The other files in this sweep have the same problem with long literals, calls and return expressions.

I don't want to widen the column limit or add more `clang-format off` regions. Either would hide the problem instead of fixing it, and the query-building source already spells out these same fragments in the wrapped style. I'll split each long literal into shorter adjacent literals that the compiler joins back together. I'll make the break points myself rather than leave them to the formatter, because the formatter won't split a string literal in a way that keeps it meaningful.

The main risk is whitespace at the seams. Every split has to fall at an existing space, and that space has to stay on exactly one side. I'll keep it at the end of the earlier piece. Then "as tabela, " followed by "SOURCE_syscolumns.name" rebuilds the original text, and so does "AS SOURCE_sysobjects ON " followed by "(SOURCE_sysindexkeys.id". Some spacing in the original is deliberate and must survive untouched. The double space after `SOURCE_sysindexkeys.*` stays, as does the leading space on " FROM" and " JOIN syscomments", and the trailing space after `colid)` and after 'dtproperties'. The existing boundary between the two original literals in each constant stays where it is. That is why `kDefaultSelectAndJoins` keeps a short piece holding only "SOURCE_syscolumns " before the " JOIN" piece. I must also not reflow the inside of `substring(SOURCE_sysindexes.name,1,2)='IX'` or the `<>` comparisons, since those are part of the compared text.

Elsewhere the work is mechanical. Long `EXPECT_EQ` expected strings, `onQuery` calls and `std::string` concatenations in return statements get wrapped. So do one-line function bodies such as `literal`, and the nested lambdas in `modulePhase`. In every case the tokens and values stay the same and only line breaks and indentation move. Any string split follows the same rule of keeping the space on the earlier piece. The "ON [PRIMARY]" and 'tbO'Neil' messages need the same care as the SQL constants.

The `IsExact` test itself is the check. It compares full strings, so a dropped or doubled space at any seam fails it at once. I'll run the whole suite and expect no change in outcome. I'll also run the formatter over the touched files and expect it to leave them as they are, which shows the rewrap is stable and not just close to the formatter's choice. No new test is needed, since nothing should change at runtime.

Inside the `clang-format off` region I'll leave the `INSTANTIATE_TEST_SUITE_P` values alone. Their hand alignment is why that guard is there. Other long lines in the project probably need the same treatment, and I'll find them by running the formatter's check mode rather than searching by eye.